The test HTTP server can only hand out a whole body, stall partway, or close partway. It has no way to deliver a body in two bursts with a short gap between them. Because of that, tests cannot check that a client correctly handles a body that arrives in pieces and finishes normally. For example, they cannot check that a reader which has already consumed the first part waits for and receives the rest, rather than treating the gap as an error or the end. I want a reply mode that sends the first part of the body, pauses briefly, and then completes the body.

Today `TestHttpServer::Serve` builds the head with a Content-Length of `bodySize`, sends it, and, when a failure mode applies, calls `SendBody` from 0 up to `sent = std::min(reply.failureOffset, bodySize)`. After that it either calls `Stall` for `StallInBody` or ends the connection. Every mode that splits the body never finishes it. The only path that delivers the full body sends it in one uninterrupted run, so nothing models a slow but healthy transfer.

I'll add a `PauseInBody` value to `TestHttpReply::Failure`, described in the header next to the others. In `Serve` it gets its own branch before the existing stall/close handling. That branch sends bytes [0, sent), sleeps for 50 ms, then sends [sent, bodySize) and `continue`s, so the connection stays usable for the next request, the same as a normal reply. If either send fails I `break`, consistent with the rest of the loop.

I considered reusing the stall path with a timed wake, but `Stall` is built to hold the connection open until `m_wakeFd` fires, and that machinery belongs to shutdown. A plain sleep keeps the new case separate. `SendBody` already takes an arbitrary [from, to) range and produces the pattern from the absolute offset, so the second half continues the same byte sequence. The sleep is not interruptible by `m_wakeFd`, so shutdown may wait up to that pause, which seems acceptable for 50 ms. It needs `<chrono>`, and `std::this_thread::sleep_for` needs `<thread>`. `<thread>` probably comes in through the header already, since the server keeps connection threads, but I should confirm that. While I'm in the file I'll move the standard includes after the system ones and wrap a few overlong lines, including `PatternReply`'s declaration. There is no behaviour change in that part.

On edge cases: if `failureOffset` is at or beyond the body size, `sent` equals `bodySize`. The whole body goes out, the pause follows, and the second send is an empty range, which should be harmless but is worth checking in `SendBody`'s empty case. With an offset of 0 the pause comes right after the head, which also exercises waiting for the first body byte. `PatternReply`'s default offset of 4096 gives a reasonable split for larger bodies.

A test should use `PatternReply(size, PauseInBody)` and assert that the client receives exactly `PatternBody(size)` with success and no retry, so ideally one connection. The pause should be long enough that the client has already read the first part before the rest arrives. A second check with a small body or an offset past the end would confirm the boundary behaves.